Settings are read through a set of hand-written reader templates, one per config type, instantiated separately for JSON and TOML. Each new field has to be added in several places, and the two formats can drift apart. Config, launch, download, server and GC settings should be read from both formats by one generic, type-driven reader. The settings file's behaviour must stay the same, including how sealed account tokens are handled.

Today `parse_config_toml` calls `read_config<shared::toml::Fields>` and passes it a lambda that wraps `account_from_toml`. That function reads the account record and also opens its sealed tokens with the key in `key_folder`. So key handling is mixed into the parsing step, and that is the only reason the TOML call needs a lambda. If `Config`, `Account` and the others become readable through the generic `shared::toml::Reader<T>` and `read_json_value<T>`, plain parsing needs no outside state. I can drop `readers.hpp` and split the key step out into `open_account_tokens`, which takes an already-read account. It returns nullopt with a Warn line when a token cannot be opened, so I assign that result back into `current_account`.

Edge cases: when no account is selected, the open step must be skipped. Hand-written plain tokens must still pass through unchanged. On the JSON side, reading records as arrays should probably become opt-in, which is why `read_record` gets an `as_array` flag. Tests should cover a sealed token that opens, a lost key that gives no account rather than an error, a plain token that is kept as is, and the same errors from both formats.